When a panel that is not set to repaint fully gets smaller, its right or bottom border is not redrawn where it now sits. The panel is left showing part of the old interior or a missing edge until something else repaints it. Shrinking should repaint the strip where the new far border lies, just as growing already repaints the newly exposed edge.

RepaintAfterResize returns early when SWP_NOSIZE is set. Otherwise it builds the inner rectangle from Width() and Height(), which are probably still the old size at this point while pos.cx and pos.cy hold the new one. It then invalidates strips from inner.right − margin.x, or inner.bottom − margin.y, out to Width()/Height(). Growing works: the old inner edge is the right place to start, and anything past the old size is new area that gets painted anyway. Shrinking fails: the strip starts near the old far edge, which is now outside the panel, so the new border is never drawn.

My fix is to measure the inner rectangle on the smaller of the old and new sizes, and to extend each strip to the larger of the two. That one rule covers growing, shrinking, and a mix on the two axes, so I don't need separate branches. The cost is that a strip can reach past the new client area, and the window should clip that away. A test should check the exact update rectangle in three cases: getting wider, getting narrower so the strip ends at the new edge, and getting lower. It should also confirm that a panel with a caption still repaints fully.